Several source lines across the project run past the column limit, this one's reader status text among them. They read badly in narrow editors and side-by-side review, and they keep the project's formatting check from passing cleanly. The lines should be rewrapped to the configured width without changing any behaviour or user-visible text.

In readerStatusText, two expressions are longer than the column limit. One is the Attached case, which joins "Reader attached", the path and the serial number with newline characters. The other is the CannotOpen text, which joins the headline, the path and the reason. Other files have the same problem: the provisioning log's timeText and line, the ProvisionSeams constructor, the provisionCommand declaration, and some test helpers. This looks like a project-wide rewrap, probably to a narrower limit that the formatter now enforces. I want to let the formatter break lines at the operators. I don't want to restructure the strings, for example by building them with a single arg template. That would change the translatable source strings and put existing translations at risk.

The edge case is that the concatenation order and every tr() argument have to stay exactly the same. Translators key on those strings, and the output text must stay byte-identical. No test needs to change beyond rewrapping. The existing tests of the status text and the provisioning log output should still pass with only rewrapping.